The source is formatted by hand and does not match itself from one place to the next. Some switch statements put their case labels flush with the switch and pack a whole case onto one line. Some if/else pairs sit on single lines. Some wrapped calls break at odd points. The file with the element tree code, the XML parser and the tests all show this. I want the whole codebase to follow one consistent automated style, so that diffs stay about behaviour and not layout. Nothing the program does should change.

The element code today mixes layouts. In appendEscapedAttribute and Element::insertChild the case labels line up with the switch keyword. Each case is squeezed onto one line, as in "case u'&': out += u"&amp;"; break;". In removeChild and moveElement the if and the else each carry their statement on the same line. In sortAttributes the adjacent_find call breaks inside the lambda's braces, so the condition of the early return spreads over three awkward lines. Other files have the same kind of drift. XMLParser::takeRun has flush case labels. A test file builds the phrase page string and registers its routes with breaks that do not follow any rule.

None of this is a bug. It comes from hand formatting with no single rule applied everywhere. The fix is to format the whole project with the formatter under one configuration, not to tidy each spot by hand. The other option would be to tune the configuration so the present compact forms survive, such as short case labels on one line and short if/else bodies on one line. I prefer the stricter form. Case labels are indented one level inside the switch. Every case body and every if/else branch gets its own line. That is easier to read when a case grows, and it gives cleaner line-level diffs.

I have to make sure the reflow changes layout only. In appendEscapedAttribute the default case has no break and is the last label, so splitting it onto two lines changes nothing. In insertChild every case keeps its break. The removeChild and moveElement branches keep exactly the same conditions and statements. The sortAttributes lambda still returns !before(a, b), and the early return still fires when adjacent_find reaches attributes.end(). Apart from the lambda fitting on one line, the wrapped calls now appear to break near column 120, judging by the longer lines. I should confirm that limit in the configuration rather than assume it.

The same pass has to reach the other files, or the inconsistency simply moves elsewhere. In the XML parser, the takeRun switch gets the same case indentation. Its comments and the logic for character data, names and CDATA content stay as they are. In the programme-information reader, a call that now fits is joined back onto one line. In the X-display test, a header comment and several string concatenations are rewrapped. I should also look for any remaining files the formatter has not touched yet.

No new test is needed, since behaviour is meant to be identical. The existing tests for escaping, insertion modes, removal, moving and attribute sorting should still pass unchanged. What would pin the result down is a check that running the formatter over the tree produces no further edits, so the style does not drift again.